When the screensaver window shows several scenes, each with its own back buffer, every present throws away the X image of the previous buffer and builds one for the next. With shared memory that means a detach, an attach and server round trips several times per frame, which wastes time on every frame. The -fps overlay is also wrong in this case: it counts presents, so a frame made of several scenes is counted several times. Each back buffer should keep its image while it lives, and -fps should report frames actually shown.

Today the window holds a single `ShownImage` in `shown_`. `Bind` checks whether `shown_.pixels` is the owner of the surface being presented. If it is not, it calls `Unbind` and builds a new image. `Unbind` detaches the shared segment, syncs with the server, destroys the XImage and resets `shown_`. `MakeImage` then creates a fresh XImage and, for shared memory, attaches the segment under a temporary error handler with another `XSync`. With one scene, the owner stays the same from frame to frame and this costs nothing. With several scenes, each presenting its own buffer through `Present`, the owner changes on every call, so every present pays for a full teardown and rebuild.

I will keep one image per back buffer: `shown_` becomes a vector of `ShownImage` held through `unique_ptr`. The alternative the code suggests, a plain vector of `ShownImage`, does not work. `MakeImage` hands `&shown.segment` to `XShmCreateImage` and `XShmAttach`, and Xlib keeps that address. If the vector reallocated while storing the structs by value, the segment info would move out from under the images that keep its address. So the structs live on the heap and the vector owns pointers to them.

`Bind` now looks through the list for an entry whose `pixels` match the owner and returns it. Otherwise it builds a new entry, appends it and returns a pointer to it. It returns nullptr for a buffer with zero or negative width or height, and `Present` returns early in that case as it does now. `MakeImage` takes the `ShownImage` it fills instead of writing to the member. `Unbind` works on a single entry and no longer needs to guard against a missing image, because an entry only joins the list after its image exists; a failed `MakeImage` still throws `std::bad_alloc` before the push. A new `UnbindAll` releases every entry and clears the list. The destructor and `BackBufferGone` call it in place of the old `Unbind`.

The list only shrinks in `UnbindAll`. That is fine if the run reports `BackBufferGone` whenever it replaces its buffers, for example on a resize or a change of monitors. That path still needs a look, because stale entries would keep their shared segments attached and keep their pixels alive through the `shared_ptr`. Ownership also matters: each entry holds `pixels`, so the buffer cannot vanish while its image still points into it.

The frame rate has the matching problem. `ShowFrameRate` runs from `Present` and increments its own counter, so with several scenes it counts each scene as a frame. I will base the rate on the run's own count of frames shown instead, `run_->FramesShown()`, which the run presumably has to provide as a `uint32_t`. `FrameRate` keeps `framesBefore`, the count when the current window began, and the rate is the difference over the elapsed time. The subtraction is unsigned, so it stays correct even if the counter wraps. The overlay is still drawn after every present, but the number no longer depends on how many scenes there are.

A test should present two distinct surfaces alternately and check that each gets the same image every time, with no detach or recreate between presents. It should check that an empty buffer yields no image and is not stored, and that `BackBufferGone` releases all images so the next present builds them afresh. For -fps, several presents within one run frame should count as one frame in the reported rate.